At low bitrates, loud channel blocks can decode as near-silence. The dither decision counts every bin with a nonzero bit allocation as carrying energy, even when its mantissa quantises to zero. Dither should be chosen from the energy a decoder would actually reconstruct, so that such blocks are never left as holes.

In choose_dither_flags I decide whether a block leaves a hole. I add up the squared raw double coefficients in bins whose bap is above 0, for the channel and, when coupled, for the coupling slot, and compare that sum with the unallocated energy. At low rates a bin can have a small bap and still quantise to 0, or reconstruct far below its input. The sum then overstates what survives, and an audible block goes undithered and decodes as silence. The fix is to measure decoded energy instead. For each allocated bin I take the 25-bit fixed-point value from f.fixed_block, shift it by that bin's exponent (capped at 24), run quantize_mantissa and dequantize_mantissa at that bap, and scale back with ldexp. The channel and coupling slots share one small lambda that reads f.runs[slot].at_block(b).exponents.

Using the writer's own quantiser keeps the decision the same as the bitstream, which a rough estimate from bap alone would not. The early stop at the limit stays, and bap 0 bins are skipped. The other encoder's leaves_hole needs the same switch to run.decoded and s.fixed_of. A test should feed loud pink noise, white noise, bursts and a 5.1 mix at low rates. In either encoder, it should check that no frame lacks mantissas, that no loud full-bandwidth block decodes far below its input, and that the encoder and decoder traces match.